In play mode, clicking on an earlier move asks whether to cut the rest of the main line. If I cancel that question, the board still sends its "board clicked" notification, so listeners react to a click that did nothing. A cancelled cut should report nothing.

Right now `LeftButtonDown` calls `PlayClick`, and when `ConfirmCut` is refused, `PlayClick` simply returns with no result. Control then falls through to the shared tail. That tail fires `UM_BOARD_CLICKED` whenever the mode notifies and `SuppressClickNotify` is off. The caller cannot tell a cancelled cut from a played move.

I'll have `PlayClick` return a bool: false on a cancelled cut, true after the move is played and the pane refreshed. In the `kModePlay` case, `LeftButtonDown` then returns early on false. This is simpler than a member flag, and cleaner than moving the notification into each click handler. A miss must still notify, as documented, so only the cancel path skips it. I'll update the header comments to match.

A test should start before the end of the main line and cancel the question. It should check that no click notification is sent and that the main line keeps its length. Accepting the question should still notify.